The template window opens wherever the desktop happens to place it, often off to one side, rather than in the middle of the screen. It should open centred on the screen it appears on, so that it is easy to find when the application starts.

The test for the template window already checks its window flags: no maximise button, but minimise and close buttons are present. Nothing pins down where the window lands, so the platform's default placement decides. I want frmTemplate to open centred on the available area of its own screen. The window itself probably needs code that moves it to the centre of screen()->availableGeometry() before it is shown, and that still needs a look.

For the test I compare the centre of frameGeometry() rather than geometry(), because the frame is what the user sees. I compare it to availableGeometry(), not the full screen geometry, so panels and taskbars are left out. Window managers add a border of a few pixels, and the centre can be off by rounding, so I allow a Manhattan offset of up to 4 pixels instead of demanding an exact match. The test needs the QScreen include.